The display abstraction has no way to ask where a window sits on the desktop, to move it, or to learn the usable desktop area. Callers need these to place or restore a window sensibly. The SDL display should answer them with real values from SDL.

The SDL display class overrides the backend hooks for cursors, clipping and warping, but nothing for window placement. The base class is gaining public windowPosition, moveWindow and desktopArea. These delegate to protected virtual hooks: moveBackend, positionBackend and desktopAreaBackend. The hooks have in-memory defaults. Move does nothing, position returns nullopt so the base falls back to its remembered m_position, and the desktop is a fixed 1920 x 1080. So on the SDL side I only need to override those three hooks rather than the public methods. That keeps the base class's open and full-screen checks in one place.

Moving maps directly to SDL_SetWindowPosition. Position reads SDL_GetWindowPosition. For the desktop area I ask SDL_GetDisplayUsableBounds for the display the window is on. If there is no window, or SDL_GetWindowDisplayIndex returns a negative value, I use display 0. If the call fails, I fall back to the base default.

SDL_Rect is x/y/w/h, but CPlatformRect takes corners, so I convert by adding the width and height to the origin. A test should pin that conversion down. It should also check that a move while full screen is ignored, and that the reported position follows a move.